Choosing a folder that cannot be written, with "全部下载…", still starts the whole save. The request for play URLs goes out, the status shows downloading, and only afterwards does the summary report every file as failed, with the first failure given in the system's wording. Instead, the window should say at once, in its own words, that the chosen folder cannot be written, and name the folder on its own line. No saving should begin and nothing should be asked of the service.

Today an unwritable folder is found out only by the per-file failures. In the test on this side, the summary box begins with the counts line, and the second line reads "晴天.mp3：cannot write 晴天.mp3.part: " followed by the system's reason. The status then returns to kFirstLabel. So the user gets a noisy five-failure summary for what is really one problem with the folder. I want to check writability once, right after the chooser closes and before any request or any 下载中 label. That is better than folding the error into the summary, which would still let the loadplayurl.php and /media/ requests go out. The message should start with "无法写入所选的文件夹：", then give a reason in the window's words (for a read-only file system, "磁盘或文件系统是只读的"), then a newline and the folder path.

The tests should pin down several things. The box starts with that prefix and ends with "\n" plus the folder. The labels seen stay exactly {kFirstLabel}, so 下载中 never appears. On the Qt side, the request counts for loadplayurl.php and /media/ are zero. I rename both tests to AFolderThatCannotBeWrittenIsSaidAtOnce, and on this side I use a LabelWatch around SaveInto to collect the labels.